Several test helpers each carry their own hand-written polling loop that waits for a condition with a timeout. The copies differ slightly in structure, so their edge behaviour can drift. I want one shared bounded wait that each keeps using with its current poll interval.

Here, wait_for computes a deadline from clock_type::now() plus timeout_ms and loops while cond() is false. Once the deadline passes, it returns one final cond() result, and it sleeps 20 ms between checks. A sibling test has the same shape with 50 ms. The socket helper is ordered differently: it checks the clock before cond() and polls every 5 ms. All three give the condition a last evaluation at the deadline, but they are separate copies. I plan to put one implementation in a common header, wait_until, taking the condition, the timeout and the interval. Each wait_for becomes a thin wrapper that keeps its own interval. This keeps every call site and default unchanged, and it is less churn than renaming every caller.

The shared helper has to keep the behaviour these copies agree on. It returns true at once when the condition already holds. It sleeps between checks. It evaluates the condition once more after the deadline, so that a zero or tiny timeout still reports the real state. With the loop gone, clock_type and the thread include may be unused in this file, which needs a look. A test should pin down three cases: an immediate true, a timeout that yields false, and a condition that turns true just at the deadline.